A T-SQL comparison such as `isnull(shrq, '') = ''` gives the wrong answer when shrq is a NULL datetime column. On SQL Server, ISNULL takes the column's type, so the blank replacement becomes 1900-01-01 00:00:00, and comparing it with '' holds. In the translation it does not hold. Such filters should behave as they do on the server, so migrated queries return the same rows.

In the comparison rewriter, when neither side is a column reference, the code emits the collation clause and does nothing else. An ISNULL on the left is not a bare column, so `isnull(shrq, '') = ''` falls into that path. The ISNULL rule now rewrites a text second argument into a column-typed literal, so the left side becomes 1900-01-01 00:00:00 for a NULL datetime. The bare '' on the right stays '' and no longer matches.

My plan is to route the no-column case through a helper. When the right side is exactly one String or NString token, the helper takes the emitted left text and the emitted literal. It truncates the output back to where the right side starts and emits DeclaredNullReplacementLiteral(left, literal) in place of the literal. Then it emits kCollate as before.

I leave the decision to DeclaredNullReplacementLiteral on purpose. It returns the literal unchanged for anything that is not an ISNULL over a column, so plain value comparisons keep their current output. I also check that the right side is a single token, so expressions like 'a' + 'b' are left alone. The case with the literal on the left and the ISNULL on the right is not handled here.

Tests should check that `isnull(shrq, '') = ''` holds for a NULL datetime, and that '' still reads as blank for a text column. A comparison of two plain literals should also be unchanged.